In the factory settings dialog, typing a value that the settings refuse (say, an out-of-range backlight) just beeps and throws the typed text away. The cell snaps back to its old value and the user has to start over without seeing what they entered. A refused entry should stay in its editor, and Enter or Tab should leave it there without a sound. If the focus moves away, the editor should come back with the same text. OK should not close the dialog while such an entry is pending. Escape should give the entry up, and the dialog then proceeds normally.

Today the delegate's setModelData reads the editor text and calls frmFsDialog::EditRow. EditRow asks m_fs.SetValue to take the text. If that fails, it beeps and returns false. setModelData ignores the result, and the view closes the editor regardless, so the refused text is lost. The cell keeps the stored value. That is the right value to keep, but the user loses what they were correcting.

I can't stop the view from closing the editor in every case. A click elsewhere or the focus leaving ends the edit no matter what setModelData does. I'll handle this in two layers. First, an eventFilter override on the delegate catches Return, Enter, Tab and Backtab on a QLineEdit editor. It swallows the key when the dialog would not take the text, so those keys never commit and never close anything. Second, when setModelData does run with a refused text, it records the row and text and reopens an editor with that text on a zero-delay single shot, after the view has finished closing the old one. A successful edit or the Cancel key sequence clears the record. To know which row a line edit belongs to, I'll store the row as a property on the editor when I create it. I'll drop the beep, because an open editor holding the text is feedback enough. A QValidator would be the obvious alternative, but it would copy the rules that already live in SetValue, and it would not cover focus loss.

Edge cases come next. The reopen must do nothing if the dialog is no longer visible or the item is missing. Combo-box rows have no free text, so the filter only looks at line edits. The OK handler probably needs to check for a pending refused entry and refuse to close while one exists. That still needs a look. EditRow's success path, including RefreshEditable for the warm-up rows, should behave as it does now.

The test sets BackLight to 20 and clears the change flags. It then types a refused "61" into that row and checks that Return and Tab both leave "61" in a visible editor, while the row text stays "20". It sends a focus-out and expects the editor to be back with "61". It clicks OK and expects the dialog to stay open. It presses Escape, clicks OK, and expects the dialog to close with the row at "20", BackLight still 20, and Change_BackLight false. The editor lookup processes events first, so the deferred reopen has a chance to run.